Cabinets can only be written with MSZIP compression today. An LZX option is wanted, with a selectable window from 2^15 to 2^21 bytes (the -ml:21 style setting). LZX compresses much better, and the other common cabinet tools produce it. The writer should also keep its speed on multi-core machines and stay within a fixed memory budget. Every cabinet it writes, whether MSZIP or LZX, must decode correctly with standard cabinet readers such as libmspack.

Right now the block compressor interface assumes MSZIP. Its comment names MSZIP as the only method. startFolder takes no arguments, because MSZIP blocks are independent and MSZIP has nothing to set up when a folder begins, so its override does nothing. An LZX coder is different. It keeps its window across all the blocks of a folder. Before coding the first block it needs to know some things about the folder, such as its uncompressed size and whether to apply x86 call translation. That is why startFolder needs a traits argument carrying the size and a looks-like-x86-code flag. I also want the contract to say that every block except a folder's last holds exactly kBlockBytes, because the LZX frame layout relies on that.

The method itself should be a small value type: a kind plus windowBits. That way the writer can carry it around and compare it. Three free functions go with it. One builds the right compressor, one gives the folder's typeCompress, and one reports the memory a compressor holds. The typeCompress for LZX is 3 with the window bits in the high byte. The memory figure matters because the writer runs several compressors in parallel, one per worker, and must keep their total under a budget. The worker count therefore has to follow from the method.

In the writer, folders are capped by a configurable byte count, so LZX folders can be coded in parallel, while MSZIP folders are split into jobs. MszipCompressor only needs its signature updated. Tests should round-trip LZX through libmspack for every window, on inputs both with and without translation and on multi-frame data. They should also reuse one compressor across inputs, to show that nothing from a previous folder leaks into the next.